The missing-value window reaches directly into the main loan window. It reads that window's entry and then writes the completed loan back and recomputes it. This ties the dialog to frmEmprunt, so it is awkward to open from a benchmark or test. The dialog should stand alone and only hand its result back to whoever opened it.

Today frmCalculManquant takes a frmEmprunt& and keeps it as principale_. It uses that reference for three things: as the QDialog parent, for the screen it centres on, and in cmdTableauAmortissement_Click. There it copies SaisieAffichee(), overwrites the fields, then calls AfficheSaisie and cmdCalculer_Click on the main window. The only piece of the main window's entry it actually keeps is premiereEcheance.

My plan is to pass a plain QWidget* parent along with that date. The dialog will build its SaisieEmprunt and expose it as an optional once it is accepted. frmEmprunt::cmdManquant_Click will apply the result after exec() returns, and only when the optional holds a value. A cancelled or closed dialog then leaves the main window untouched.

I'd rather do this than forward-declare or pass a callback, because it removes the frmEmprunt include completely. Centring has to cope with a null parent or a parent with no screen, and fall back to the primary screen. Every construction site needs updating, including the benchmark here, the UI tests and the screenshot tool. The InteractionsScriptees include will resolve by name through the include path rather than a relative path.

Tests should check two things. Accepting the dialog hands back the typed fields with insurance and fees set to "0" and the original first payment date. Closing it without the button hands back nothing.